The user-facing database messages, such as "no data", "import failed", export and import outcomes and database errors, are written inside the database layer itself. The CLI commands and the GUI just print that text. The wording should instead be chosen in the workplace layer, so the data layer stays free of presentation text and every front end shows the same messages.

Right now the export command prints exchange::noDataText() when the filtered list is empty. It prints outcome.text from exchange::exportTests and e.message() from a caught DatabaseError. So the database code supplies the wording. Other callers probably do the same: the import, backup, restore, list, stats, print and create-db commands, the main form, the load form, the escaped-error helper and a test. Download's headline also passes the outcome's detail straight through. I want one workplace header that provides a message() overload for ExchangeOutcome and for DatabaseError, plus noDataText() and importFailedText(). All of these callers switch to it.

I am not keeping per-caller formatting, because that would scatter duplicate wording across the files. The download headline needs care: the outcome may carry no database error, and then it should return an empty string. Once every caller has moved, the exchange text fields and helpers can probably be dropped, but that still needs a look. Tests should pin down the text that message() produces for each ExchangeOutcome status and for DatabaseError.